There is no clean way to shut down the five sockets the daemon opens. Today they stay open, bound and registered with the event loop until the process exits. Tearing them down should close each descriptor, mark it unset, and drop its read event. That way the daemon can re-initialise or stop cleanly, and tests can check that state.

The test for binding all five sockets on the moved ports now ends with a weak check. It calls AC_SockIP4Init a second time and expects -1, which only shows the control port is still in use. Nothing releases the sockets: the globals such as g_iAC_IP4SockId and g_iAC_MonCoreFd keep their descriptors, and the thread master keeps five read events. I want a close routine, AC_SockClose, that cancels each registered read, closes each descriptor and resets the globals to -1. After that the module is back in its pre-init state and a later init cannot trip over stale fds.

The routine should tolerate descriptors that are already -1, so a partial init or a second close is harmless. I still need to check how the read threads are stored so I can cancel them instead of leaving dangling events. I'll replace the rebind assertion with one that calls AC_SockClose and then checks that the IP4 and MonCore fds are -1 and that thread_master_read_count is 0. The other three descriptors are probably reset the same way.